Formatting in this file doesn't match the project's layout rules. The ternary continuation in clamp_length is aligned one column off, and the SIMD line in find_quote_or_backslash runs past the column limit. These should be brought into line so formatter checks stay clean and diffs stay free of noise.

The project is being brought to one formatting style. Other headers are moving from two-space to four-space indentation, and to wider argument packing. In this file the logic is fine, and only two spots disagree with the formatter. In clamp_length the colon of the ternary sits one column right of the question mark it should align under. In find_quote_or_backslash, the declaration of hits, which ORs the two _mm_cmpeq_epi8 results and passes them to _mm_movemask_epi8, is a single overlong line.

I will move the colon one column left. I will break the hits declaration after the equals sign, with the whole call on a continuation line, rather than splitting inside the nested intrinsic calls. Breaking at the assignment is what the formatter produces, and it keeps the expression readable. Behaviour must stay identical, so I change only whitespace. No test needs updating, though the existing scanner tests should still pass unchanged.